When the processing window opens, it settles charges an earlier run left open. Two things go wrong around that. First, a charge whose outcome nobody can tell appears twice in the error list after the user presses Process: once when the run settles it again and once when the run reaches that invoice. Second, while settling is asking the gateway, the close box, Escape, Process and the clear-unknown-charges button can still act on the window. An unknown charge should be listed exactly once and held back until the user clears it. The window should wait for settling to finish, as it already waits for a run.

Today `SettleOpenCharges` in the window turns off Process and the close button while `m_run->SettleOpenCharges()` runs, and it holds a wait cursor. That covers the buttons. But `closeEvent` and `reject` only check `m_running`, so the close box or Escape can still tear the window down while the gateway is being asked. `sbProcessClick` and `bClearUnknownChargesClick` only look at `m_running` too, so a click can re-enter while settling. On the run side, `ProcessInvoices` calls `settleAll` at its start and adds every returned entry to the error list. An invoice whose charge is still unknown is then listed a second time when the loop comes to it and refuses to charge it. That is the duplicate.

For the run, I mark each entry from `settleAll` as unknown or not. I add a `bool unknown` to `Entry`, defaulting to false, and set it on the unknown-outcome branch. `ProcessInvoices` then skips an unknown entry whose invoice is among the `invoiceNos` of this run, because that invoice gets its own listing when the run reaches it. Unknown entries for invoices outside the run still need listing there. Another option is to stop the loop from listing held-back invoices, but the message written at that point is the one tied to the invoice the user is processing, so I keep that one. The comment should explain the choice.

For the window, I add an `m_settling` flag next to `m_running`, set around the settle call. `closeEvent`, `reject`, `sbProcessClick`, `bClearUnknownChargesClick` and `SettleOpenCharges` itself all honour it. A close request during settling sets `m_closeAfterRun`, just as it does during a run, and once settling ends the window closes instead of showing results. That means the exception path can no longer return early. I keep the failure text, re-enable everything including `m_bClearUnknownCharges`, and only then decide whether to close, show the error, or refresh. `bClearUnknownChargesClick` calls `SettleOpenCharges` first, so afterwards it has to check `isVisible()` and return if the window closed.

Edge cases: settling throws while a close is pending, and then closing wins over the error dialog. There is also an approval that was journaled but never marked. The settle step should simply mark that invoice paid without an entry.

The test builds a journal by hand with two charges. The first is for invoice 1, posted to the simulator for real with its answer recorded. The second is for invoice 2, begun but never sent. It then opens the window and checks these things:
- Only invoice 1 is marked X.
- Exactly one warning is shown.
- Exactly one entry exists, for invoice 2, starting with "Charge outcome unknown: check the gateway's transactions for order 5002 before charging it again."
- The clear button is visible.

After Process, the gateway has seen only invoices 1 and 3 and there is still one entry, which pins the duplicate fix. Answering No to the clear question keeps the button. Answering Yes hides it and the confirmation mentions order 5002. A further Process then charges invoice 2 and all three invoices end up marked.